When a quoted TSV cell contains a line break, the table splitter numbers the following rows by physical text line, so a row that sits second in the spreadsheet is reported as row 3. Row numbers should count table rows instead, so they match what users see in their spreadsheet.

Right now the number in front of each split row comes from physical lines. In the case where the first row's cell is "two\nlines", the newline inside the quotes pushes the count forward, and the next row, `say "hi"`, is labelled 3 instead of 2. Probably the counter goes up on every newline the splitter consumes, including ones inside a quoted cell. I want it to go up only when a record ends. That is, a newline inside quotes belongs to the cell and does not start a new row.

A few edge cases matter. A \r\n ending must still count as a single row break. The unclosed-quote case, where the cell falls back to unquoted text, already gives rows 1 and 2 and must stay that way. Any callers that use this number in messages need a look, since it now means row rather than line. The test should pin down that the row after a multi-line cell is numbered 2.